The labels dialog is modal, so while it is open the catalogue cannot be touched. To label a tape that is just being added or renamed, the user has to close the dialog, make the change and open it again, and the chosen sheet and kind come back only from the settings. The labels dialog should instead be a window of its own beside the main window, like the statistics, duplicates, tape map and find-space windows. While it stays open, its list of tapes should follow the catalogue, keep the tapes that are still there ticked, and still never change a record.

Right now LabelDialog derives from QDialog and is built with the tool-window flag. It keeps its own placed_ flag for the first placement. prepare() clears the tape list, fills it again from the catalogue with only `selected` ticked, picks the ticked or all radio, and each time reads kind and sheet back from readLabelChoices and sets the start back to 1. That works only because the dialog is modal and nothing changes beneath it. The other non-modal windows are moving to a shared ui::ToolWindow base that takes over placement and sizing through a preferredSize() override. So I move LabelDialog onto that base the same way, drop placed_, and give it its own preferredSize().

The real work is following the catalogue. I split prepare() so that the actual listing goes into listTapes(ticked, current), which ticks whatever is in a vector of cassettes. A relist() takes the cassettes ticked now, probably also the current one, and lists again. It is connected to cassetteAdded, cassetteChanged and batchFinished. catalogueReset is different: every pointer held is stale, so the list and cassettes_ have to be emptied under a signal blocker before relisting. cassetteAboutToBeRemoved goes to forgetTape(), which drops that tape from the list and from cassettes_ before its object dies, so no pointer dangles. The handlers run inside ui::guarded so that an error shows up on this window.

prepare() also changes meaning. When it is called while the window is open, as when Labels is asked for again, it should relist with only `selected` ticked but leave the kind, sheet and start the user has on view alone. It reads the remembered choices only while hidden. Tests should cover this: ticks survive an added or changed tape, a removed tape disappears with no crash, a reset empties the list cleanly, and prepare() on an open window keeps the sheet choice. refreshLabels() must run after every relist so that the count and the start range stay right.